A finished download's temporary file is only valid while its event is being delivered. Once the transport returns, the file is deleted. If a receiver observes the download on another scheduler, or gets the event after the client has completed the transfer and gone idle, the file it is handed no longer exists. The delivered file should belong to its receiver and stay in place until the receiver removes it. Files that nobody will receive still need cleaning up.

Today the transport renames the session's file to a ".delivering" name, sends the event, and removes that file as soon as the send returns. Because of that, placeDownload with no destination calls claimTemporaryFile, which renames the temporary file beside itself with a UUID suffix so the caller keeps something. That only works if the placement runs synchronously inside the delivery. Any observeOn hop or queued event arrives after the file is gone.

I'm moving ownership so the delivered file is the receiver's from the moment it is sent, and the transport no longer deletes it afterwards. With that in place, placeDownload without a destination can return response.tempURL unchanged, and claimTemporaryFile goes away. The cost is that every path that drops a file now has to delete it. I'm adding discardDownload for a DownloadResponse and for a ProgressEvent (through downloadedValue). The request runner calls it when validation or parsing fails. For a placed value that reaches nobody, such as a late arrival after the run ended, it removes the file only when the request had no destination, because a file already placed at its destination stays put. The transport itself deletes the file when its lifetime has ended before delivery, and takes the file along only for a response below 400.

discardDownload ignores a missing tempURL and ignores removal errors, since placement may already have moved the file. The tests should pin down that the file still exists after the client is idle, including when delivery is held on a TestScheduler until idle, and that the download folder is empty once the receiver removes the file.